The copy fault matrix test describes each failing call three times: an enum of calls, a switch that names each one, and a switch that arms the file system for it. Its expectations then compare against particular enum values, such as WriteOut or Unlink, to decide what the run should leave behind. The other fault matrices repeat the same pattern. Adding or changing a call means editing several places that can drift apart. Each call should be described once: its name, how it is armed, and how its failure affects the run. The cases and expectations should stay what they are now.

The matrix currently has an enum `Call` with six values. `nameOf` turns each value into a test-name fragment. `armFor` switches on it to set `fs.call` to the matching `CopyCall`, and the Unlink case also installs an `atSourceOpen` hook so the removal of the temporary fails after the write fails. `allCases` lists all six values again by hand. The test body asks `c.call == Call::WriteOut` or `c.call == Call::Unlink` in about half a dozen places. These checks set the expected failure count, how many files were placed before the box, the temporary count, the number in the "files were not copied" text, and which files end up copied.

Those checks are really two properties of a call. WriteOut is written out once for the whole run, so its failure falls on every staged copy, and its cases only fail the first file. Unlink leaves the temporary behind and adds a second failure. The test encodes both as identity comparisons, so the meaning lives only in the comments. I want each call to be one row that carries its own name, its arming and these two flags: `wholeRun` and `temporaryStays`. The test then reads the flags rather than asking which call it is.

The shared matrix code is getting a reusable row type, `CallRow`, with a `callRow(CopyCall)` helper, and the other matrices are moving to it as well. So I embed `matrix::CallRow<>` in a local `Row` rather than invent a local replacement. The five plain calls become `callRow(CopyCall::X)`. The Unlink row is built by hand as Write plus a named arming function, `failTemporaryRemoval`, which keeps the existing `failNext(Op::Unlink)` hook under the name "Unlink". `armFor` still sets `sourceSuffix` and `finalName` from the source file, and then hands the rest to `row.call.armOn(fs)`. I could instead keep the enum and add two predicate functions, as the bin matrix did with `forTheWholeRun`. That still leaves the names and the arming in separate switches, which is the part most likely to drift.

One side effect concerns names. The old Placement case was named "NoReplaceRename". `callRow(CopyCall::Placement)` probably gives "Placement", as the other matrices already use. That renames those test cases, and any filter or record that uses the old name needs a look. The case set itself must not change: the WriteOut row still yields only file 0, and every other row yields files 0 to 2, each crossed with every answering. `MatrixCase` now stores a `Row` by value. That requires `CallRow` to be copyable, which I should confirm. The hook lambda still captures the fixture's `fs` by reference, exactly as before, so its lifetime is unchanged.

Beyond the table, a few small things change. The local `using` for `ArmedFileSystem` replaces the qualified name in the fixture member. `caseName` reads `c.row.call.name`. Every `Call::WriteOut` test becomes `wholeRun`, and every `Call::Unlink` test becomes `temporaryStays`. The long copied-files condition collapses onto one line with `!c.row.wholeRun`.

The existing parameterised test is the check. It should produce the same number of cases with the same expectations: one failure per case, or two where the temporary stays. The files before the failing one should be placed before the box, except for a whole-run failure, which leaves none. The Ignore text should read 3 for the whole-run write-out and 1 otherwise. Retry should end with every file copied. The sources should be untouched, and exactly one temporary should remain only in the Unlink row. If all of these pass unchanged apart from the renamed Placement cases, the refactor has kept the behaviour.